Opening a large profile and reading numbered keys is slower than it should be. Building the section index visits every line of the file just to find the few header lines, and reading a run of numbered keys ("1=", "2=", …) fully parses every line even though almost all of them are the next expected key. I want both paths to be faster on big files, with exactly the same results. A "[" inside a value, after other text, or as the second byte of a double-byte character must still not open a section, and a header after a lone CR and blanks must still be found.

Right now the `IniText` constructor walks the whole text line by line with a `LineWalker`. For each line it finds the first non-blank byte with `FirstNonBlank`, and only if that byte is "[" does it record a section. Every body line pays for line splitting and a blank scan, yet only headers change anything here. `WalkNumbered` has the same shape: for every line in the section body it calls `KeyLineAt`, which probably looks through the line for "=" and builds the key, then compares that key with the wanted decimal.

For the index I want to jump from one "[" to the next with `memchr`. The rule for a header stays the same. A "[" opens one only when nothing but blanks stands between it and the start of its line. So from each "[" found I step back over `IsBlank` bytes. If I reach the start of the text or an `IsLineEnd` byte, it is a header. Otherwise I resume one byte past the "[". A "[" that is the second byte of a double-byte character follows its lead byte, which is never a blank or a line end, so it is rejected without tracking character boundaries. Once I accept a header I need its line, so I call `LineAt(text_, begin)` from the line start I backed up to. After that the search resumes at `line.next`, which skips any further "[" on the header line itself. The section and fold logic (`HeaderName`, `Fold`, `try_emplace`, and setting `bodyEnd` on the open section) stays as it is. I keep this approach instead of speeding up `LineWalker`, because any per-line walk still touches every line.

The cases I have to keep right: a "[" inside a value such as "k=[T]" sits after "=" and is skipped. " x [T]" backs up over the blank to "x" and is skipped. A header after a lone CR followed by blanks only works if `IsLineEnd` accepts a bare CR, and the new test pins that down.

In `WalkNumbered` I add a fast path before the general one. I skip the leading blanks and require more bytes left in the line than the wanted decimal has, so there is room for "=". Then I `memcmp` the digits, skip blanks, and expect "=". On a match I emit `ValueOf` with a `KeyLine` built from the line, the "=" position and `wanted`, advance `handed`, and refresh `wanted` only while more are needed. Anything else falls through to `KeyLineAt` unchanged. Wanted "1" against "10=x" matches the "1", then meets "0", which is neither blank nor "=", so it falls through correctly. Digits never start a comment or a header. I still need to check that `KeyLineAt` trims keys with the same `IsBlank` rule and that `ValueOf` expects the "=" index I pass it. Otherwise the two paths could disagree on a line like " 1 \t= v".

The `hashAt` lambda in `Find` and a few test entries just get reflowed by the formatter. No behaviour changes there.

Tests need to fix the header rule against the new search. "[" inside a line must open nothing: asking for "T" when "[T]" appears only after "k=" or " x " must return the default. A "[" as the second byte after "\x83" must leave the key in "S". A header that follows a lone CR and blanks must be found and read. The existing numbered-key and header cases should keep passing unchanged.